Preview rendering, the screen renderer and its pixel grid all take an optional std::pmr memory resource that nobody uses; everyone passes the default heap. The goal is to drop that plumbing so these types use ordinary heap vectors and are simpler to construct and use.

Today BufferPicture takes a std::pmr::memory_resource and hands it to its colours vector. screenPreview passes the same resource to the picture and to BasicScreenRenderer, which passes it on to PixelGrid. Image carries a std::pmr::vector so that enlarged and reduced can copy its allocator. Every caller falls back to the default resource, so the parameter adds noise and signature friction and buys nothing. Keeping it with a default argument would leave the pmr types spreading through Image and the headers. Removing it lets all of these become plain std::vector, and enlarged and reduced can start from an empty vector.

The BufferPicture constructor loses its memory argument and still sizes colours to width × height before calling Cls. PSet moves out of this file. The renderer calls it for every pixel, so it probably belongs inline in the header, and its bounds check must stay: the unsigned comparison also rejects negative coordinates. The headers drop <memory_resource>. A test should check that a new picture is all black and that out-of-range writes are ignored. It should also check that screenPreview output matches the earlier output for the same file.